The sale receipt always prints in French, whatever language the interface is set to. That covers the shop line, the field labels, the totals block, the loyalty lines and the closing thanks. It is also always laid out left to right, so an English- or Arabic-speaking cashier hands customers a ticket that doesn't match the screen. The receipt should print in the current interface language and read right to left in Arabic, like the rest of the app. French output must stay exactly as it is today. Reprinted sales should follow the same rule, including the payment-method label.

Right now `walk` in the sale receipt code feeds every label to the sink as a hard-coded French literal. That covers "Réparation & Accessoires", "N° Transaction:", "Sous-total", "TVA (19%)", "Monnaie", the loyalty lines and "Merci de votre visite!". `saleReceipt` then forces `Qt::LeftToRight`, and a comment justifies that on the grounds that the texts are French. Reprints get their method label from `printedMethodLabel`, which probably also returns a fixed French word. The receipt is French by design, and now that is the thing we want gone.

The fix is to pull every fixed string through `i18n().t()` with keys under a `saleReceipt.` prefix. Direction should come from `i18n().layoutDirection()` instead of being pinned. I'll take one `const I18n&` at the top of `walk` so I'm not calling `i18n()` repeatedly. The loyalty lines are the awkward part. Today the code concatenates the sign, the number and the " pts" suffix. Word order and where the number goes differ between languages, so I'll use a `{points}` placeholder inside each translated string. The "-", "+" and "pts" then live in the translation files rather than in code. A small local lambda keeps those three call sites short. "Kelvaro" stays a literal because it's the brand. The discount's leading "-" stays in code because it is part of the amount, not of the label.

The payment method needs a single function used by both the counter and the reprint path. For cash and card it can defer to `labels::paymentMethod`, which the app already uses for those values. Split payments are different. At the counter the receipt wants its own wording, under a `saleReceipt.splitMethod` key. Elsewhere it falls back to the generic split label. So `receiptMethodLabel(method, atCounter)` replaces `printedMethodLabel` in `reprintData`, and the reprint call passes only the method, presumably relying on a default for `atCounter` in the header. I still need to check what that default is, and whether any other caller of `printedMethodLabel` exists before I drop it. The header also needs the new declaration.

On edge cases, the French catalogue entries must reproduce today's text exactly, including "TVA (19%)", the ":" suffixes and "Solde total: 1092 pts". Otherwise French shops would see their receipts change. The dates still go through `frenchDate`/`frenchTime`. That's fine for now since the format is numeric, but it's worth noting. Customer names and item descriptions are user data and must not be translated. Arabic catalogue entries will need checking so that the digits and signs inside `{points}` strings render sensibly once the direction flips.

Other pieces have to follow. The repair ticket has the same issue in English and should get the same treatment, with its status and priority mapped through `labels`. Its tests need an `I18n` instance set to French, because `i18n()` now has to exist during tests. The translation JSON files need the new keys in every language.

For tests, the sale receipt test should become data-driven over languages. Each row pins the full ordered text list and the expected direction: French as today, English with "Transaction #:", "Subtotal", "Cash" and so on, and Arabic marked right to left. An `init()` resetting the language to French keeps the other tests independent of row order. The counter fixture's method label should come from `receiptMethodLabel("cash", true)`, so the label follows the language under test.